Word-wise caret moves and deletions in the edit box are inconsistent. Ctrl+Left passes over punctuation as if it were spacing, while Ctrl+Right stops at each punctuation mark. Ctrl+Right treats only plain spaces as blanks, so tabs and ideographic spaces (U+3000) become separate steps. Both directions should agree. Spaces, tabs and ideographic spaces between words should be passed over as gaps. Each punctuation mark and each line end should be a step of its own. Users then get predictable word navigation in both directions.

In WordStart the leading loop skips every character whose KindOf is Separator, except '\n'. That takes in punctuation as well as spaces. In "foo, bar", Ctrl+Left from before "bar" passes the space and the comma and lands at the start of "foo". The branch after it, with the comment about "punctuation right before the caret", can then only ever see a line end. WordEnd is different. A Separator other than ' ' is one step, so a comma or a tab is consumed singly, and the trailing run it skips is plain ' ' only. The two directions therefore disagree on punctuation, and WordEnd does not count tab or U+3000 as spacing.

I'll add one small predicate for blanks: space, tab and U+3000, but deliberately not '\n', because a line end has to stop word moves. Both functions will use it. WordStart skips only blanks, then steps back over one separator or a whole run of one kind. WordEnd consumes a run of word characters or ideographs, or a single non-blank separator, and then the blanks after it. I don't want to change KindOf itself, because it still has to put blanks and punctuation in the same class for run detection. The separate predicate keeps that intact.

Ctrl+Backspace/Delete probably go through these same functions, and double-click selection may too, so the header comment describing word rules should say that blanks go with the word before them and punctuation and line ends are single steps. Tests should cover "foo, bar" in both directions, tabs and U+3000 between words, a '\n' right after blanks (the line end must still stop the move), and both ends of the text.